Every form save first proves its lock. Today that proof builds and prepares a fresh UPDATE statement on the local connection each time, so every save pays the cost of preparing again. Proving a lock should cost only the execution of an already prepared statement, and it should still give the same Held, Lost or Failed result. Saves are frequent, and this cost adds up.

At present ProveLock creates a new TLocalQuery through NewLocalQuery on every call. It sets the UPDATE lockinfo … CURRENT_CONNECTION text, binds LockID, LockName and Owner, executes, and reads RowsAffected. The query goes out of scope afterwards, so the next save prepares it again. NextId already deals with the same problem: it keeps prepared generator statements in generators_, made on first use and cleared in the destructor before the connection closes. I'll follow that pattern with one member, prove_lock_, created lazily with its SQL text set once. Later calls only rebind the three parameters and run ExecSQL. The result mapping does not change: RowsAffected above zero means Held, otherwise Lost.

I have to handle a few edge cases. If an exception is thrown, the prepared statement may be in a bad state, so the catch block resets prove_lock_ before returning Failed, and the next proof prepares it fresh. The early Failed return before the try is left as it is. The destructor must reset prove_lock_ next to generators_.clear(), before the queries are told DatabaseClosing, so the statement is freed while the connection still exists. The header also needs the new member. A benchmark should repeat the lock proof through SessionMayStore with a logged-in session. After repeated draft saves, it should also check that the form's lock is still held, so that reusing the statement cannot silently turn a held lock into Lost.